The test PanelLiesBehindTheEightCheckBoxes loops over the check boxes found on the detail tab and checks that each is on top at its centre. If none or only some are found, it still passes without checking anything. It should fail unless exactly the eight expected boxes are checked.

The test activates the detail tab with SetActivePageByProgram and processes events. It then runs findChildren<QCheckBox*> on TabSheetDetail and, for each box, maps the box's centre into the tab's coordinates. It expects childAt at that point to be the box itself, not the panel behind it. The weak spot is that the loop has no lower bound. If the form stops building the boxes under that tab, or some move under another parent, the loop runs fewer times or not at all, and the test still reports success. Its name promises eight boxes, so the count belongs in the assertion.

I'll keep the found list in a const QList first, then ASSERT_EQ its size against 8 before looping. Using ASSERT rather than EXPECT stops the test early on a wrong count, since checking a partial set would only muddy the report. The per-box checks stay the same, with the object name streamed into each failure message.